Every allocation and free that goes through the process-wide pool entry points pays more than it should when the current pool belongs to this copy of the library. The call takes the pool lock, goes through the pool interface, and then takes the same lock again inside the pool. Working out a size class also costs an integer division even when the granularity is a power of two. Please make this common path cheaper without changing behaviour. Pools that the host offers must still be reached through the interface, and blocks must never be handed out twice under concurrent use.

Today poolAllocate and poolFree hold poolLock and then always go through poolState.current. They call allocate or deallocate on it, and that dispatches virtually whether or not the pool was built by this copy. BucketMemoryPool::allocate opens its own PoolGuard. deallocate reaches pushFree, which opens one as well. So when the current pool is one this copy constructed, each call enters the same lock twice. That works only because the lock tolerates re-entry on the same thread, which the thread_local marker probably handles. classOf also divides (size - 1) by granularity_ on every call in the linear range.

The fix I want is to remember, next to current, the concrete BucketMemoryPool when this copy made it. I'll call that poolState.local. becomeCurrent sets it. switchToHostPool and shutdownPool clear it. A pool found through the host gets no local, because its code is not ours and its lock is not ours. It has to keep going through allocate and deallocate, which take the host copy's lock. I keep local separate from ownIsCurrent. becomeCurrent runs for any pool constructed in this copy, not just the one installOwnPool makes for itself, and ownIsCurrent still drives the ownAllocations count that decides when to look for the host's pool again.

To call into the local pool without the second lock, I split the body of allocate into a private takeBlock that assumes the lock is held. allocate becomes "take the guard, call takeBlock". pushFree stops locking itself, so deallocate takes the guard around pushFree. poolAllocate and poolFree need to reach takeBlock and pushFree, so the header makes them friends, declares takeBlock and moves pushFree next to that friendship. I could have made the lock cheaper to re-enter instead, but that keeps the virtual call and still does the bookkeeping twice. Passing through the interface with a "lock held" flag would widen the interface the host sees, which I don't want.

For classOf I compute granularityShift_ in the constructor from the already validated granularity_. When it is a single set bit it holds std::countr_zero of it, otherwise -1, and classOf shifts when the value is non-negative and divides otherwise. Size zero still maps to index 0, since last is 0 in that case. Anything past linearLimit_ takes the other branch, which I leave alone.

The cases to watch are transitions. After switchToHostPool absorbs our pool's free lists and releases it, local must not dangle, so it is cleared in the same place current changes. shutdownPool must clear it before releasing. poolFree with local set falls back to freeThroughHeader when pushFree refuses the block, which matches what deallocate does. Every other caller of pushFree also needs a look to confirm it holds the lock now that pushFree no longer locks itself.

Tests should pin down both paths. One checks that after shutdownPool, with a host component manager set, poolAllocate finds and uses the host's pool. defaultPool should equal the host pool, a poolFree should leave exactly one free block there, and the next allocate of the same size should return that block. The multi-thread overlap-and-contents check becomes a helper, run once against this copy's own pool and once against the host's pool. That way the single-lock direct path and the interface path are each shown to never hand out a live block twice.